When the logging database becomes unreachable, the asynchronous DB log inserter degrades badly. Each batch gets its own worker, and that worker can wait on the server with no time limit. Workers pile up, and every failed batch writes the same error to the internal log. If the process cannot create another thread, starting the worker throws and the batch is lost.

During an outage, logging should stay bounded and quiet:
- Waits are limited by the configured timeouts.
- Each outage is reported once, not once per batch.
- A batch is still written when no thread can be had.
- Tests can see how many workers run at once.

Right now `Start` refuses a second start only when `FThread.joinable()`, and otherwise builds a `std::thread` directly. `Run` names the thread, calls `Execute`, turns an escaping `std::exception` into a `TLogLog::Error`, and sets `FFinished`. `Execute` reports "asynchronous insert failed" every time `BulkInsert` returns false.

`SetOriginalDBLogInserter` builds a fresh `TADOLogInserter` from the original's connection string alone. Anything else configured on the original is dropped. Until now the inserter's connection and command timeouts were both 0, meaning no limit, so a dead server kept each worker blocked indefinitely. The logger keeps handing out new batches, so blocked workers accumulate.

The inserter side is getting finite connection and command timeouts, lost-connection detection from SQLSTATE, and a failure streak that throttles reconnect attempts and remembers whether the current failure is the first of its streak. For the copy in this thread to take part, it has to carry the original's timeouts and the same streak object, probably through a shared pointer. So after constructing the copy I have it share the original's settings. Otherwise every worker would start a private streak and report and reconnect on its own.

With that in place, `Execute` reports a failed insert only when the inserter says this failure opened the streak (`LastFailureReported`). The streak has already covered the rest.

`std::thread` throws `std::system_error` when the system refuses a thread. Rather than letting that escape `Start`, I run the batch on the calling thread. That is slower for the caller, but the events are kept.

Because no thread may exist, `joinable()` no longer tells whether the object was started, so I track that with a separate `FStarted` flag. `WaitFor` still needs a look to be sure it behaves when nothing was joined. `Run` takes a flag saying whether it owns the thread, so that the synchronous path does not rename the caller's thread via `pthread_setname_np`.

I route thread creation through a replaceable starter held in an atomic function pointer. A null starter restores the plain `std::thread` one. This lets a test simulate thread exhaustion without exhausting anything.

For visibility, `Run` increments a process-wide running count and raises a peak with a compare-exchange loop, so concurrent workers never lower it. Callers can read both values and reset the peak to the current count. The count is decremented before `FFinished` is set, so an owner that sees the batch finished also sees the count already lowered. After that, an optional `FOnFinished` callback runs, presumably declared with the rest in the header, so the owner learns of completion without polling.

Tests should pin down several things:
- A starter that throws `std::system_error` still gets the batch inserted synchronously, leaves the running count at zero, and a second `Start` does nothing.
- Several concurrent workers raise the peak to their number, and the reset brings it back to the running count.
- A streak of failing batches logs the insert error once.
- A copied inserter keeps the original's timeouts and streak.